The JSON output of our commands takes a detour. The protobuf printer already writes exact JSON text for a resource, but we parse that text into a third-party JSON library's document and dump it again. We do this only to indent it and to tack on a few extra string fields. That keeps a whole dependency alive for formatting, and it can re-spell what the printer wrote, such as string escapes. The output should keep its current layout: two-space indent, `"name": value`, and empty `{}`/`[]`. Strings must pass through byte for byte, without the library.

Today `toJSON` runs `MessageToJsonString` with `always_print_primitive_fields` set and parses the text into an `nlohmann::ordered_json`. It fails with "the printer wrote no JSON" if the parse is discarded. `writeJSON` then prints `dump(2)`. `printJSON` sets each extra pair with `(*document)[name] = value`, and `printJSONMessages` pushes each parsed message into a JSON array. The library does nothing here except re-serialise text we already hold. Every string is decoded and re-encoded on the way, so escapes the printer chose may come out differently, and numbers go through the library's own number handling. With the library gone, the printer's text is what the user sees.

My plan is to keep the printer's compact string as the document. `compactJSON` returns that text, and a small indenter lays it out. The printer emits no whitespace outside strings, so the indenter only needs to track whether it is inside a string and the nesting depth. Inside a string it copies every byte, and after a backslash it copies the next byte without looking at it, so an escaped quote never ends the string. Outside strings, an opener adds a level and a newline. A closer drops a level and starts a new line. A comma starts a new line, and a colon becomes ": ". An opener followed directly by its closer is written as `{}` or `[]` with no level change, which matches what `dump(2)` produced. Depth is unsigned, so it relies on balanced input, which the printer guarantees.

The extras and the array can be built as text as well. For extras, I drop the closing brace, append `"name":"value"` pairs through the quoting helper in util/text.h, and close the brace again. A comma goes before a pair only when the body is not empty, meaning the string is longer than the lone `{`, so an empty message gets no leading comma. The array starts as `[`, and commas follow the same rule, so an empty list prints `[]`. One difference needs a look: the old `operator[]` replaced a member that already existed in place, while appending would write a second member with the same name. I need to check that the callers only pass names the message does not have. I also need to confirm that `util::jsonQuote` escapes control characters and quotes as valid JSON.

Other than dropping the nlohmann include here, the build probably no longer needs the library if this was its last user, and that is worth checking. The failure path for an unparseable document goes away because nothing parses any more. A printer error still ends as "Error writing JSON: …".

Tests should pin the exact output: nested objects and arrays, empty `{}` and `[]` inside a message, a string holding `\"`, `\\`, braces, commas and colons so the indenter never treats them as structure, an empty message with extras, a message with fields plus extras appended at the end, and an empty and a multi-item `printJSONMessages` list. Each case should compare against the text `dump(2)` used to produce.